The panelhost tool cannot draw panels. It can only list, dump and run scenarios as text. We want commands that render a panel to an image, step a scenario into frames, and build a gallery and a sheet of a module's parts, so that gauges can be checked by eye. These commands should be available only when the tool is built with drawing support.

Right now main prints USAGE when it gets no arguments. Given a command, it answers the version query itself and hands the rest to parse_arguments, then dispatches list, dump and the other commands. The drawing commands (render, run, gallery, sheet) take their own options: --panel, --out, --hover GAUGE X Y, --frames, --every, and repeated --gauges and --module. Folding those into the shared Arguments parser would tie every build to the cairo-based render code. So I dispatch before parse_arguments. host::render::is_render_command picks the command out, and run_render_command gets the raw argv from index 2 onward as a vector of strings.

All of this sits behind VANTOR_HAS_RENDER, which includes the header, appends RENDER_USAGE to the usage text, and adds the dispatch. A build without the define then behaves as it does today. Tests should check three things. Running with no arguments prints the render usage lines when render support is built in. Each of the four names reaches the render path. Existing commands like list and dump still go through parse_arguments unchanged. Error handling for bad options probably relies on the existing HostError catch around dispatch, which is worth confirming.